The data-table test pins the tooltip of a rounded cell to the literal text "-2.74579911551234". That holds only if the full-value text is always formatted at one fixed number of digits, and it says nothing about what the tooltip is meant to give: the full value of the cell. The test should state what the tooltip promises and no longer depend on one particular digit string, so that changes to number formatting elsewhere do not break it.

Today the million-rows test compares the tooltip of cell (1, 0) with a fixed string, and does the same with the text QToolTip shows after a help event on that cell. What the tooltip really promises is the cell's exact value, and the test can say that directly. Reading the tooltip text back with textToNumber must give exactly cellValue(1, 0).value. The same text with its last character dropped must not read back to that value, so the text cannot lose its last character and still round-trip. That property is what matters to a user, and it does not tie the test to a formatting width. I take the tooltip text once into a local string and reuse it for the hover check, so both paths are held to the same text. This needs textToNumber, so I include "common/numtext.h".

The shown-cell text "-2.7457991155" stays pinned, and so does "-3.5E+20" for cell (3, 0) and the empty tooltip past the last row, because those are still exact expectations. Dropping only the last character is a light minimality check: it does not prove that no shorter text exists. It fits how shortest round-trip text behaves, though. If the last digit is a trailing zero or could be cut, the check fails. One edge is a text that ends in an exponent, where truncating gives a very different number. Cell (1, 0) has a plain decimal, so that does not come up here.